DBlock, DFile and DChain in the rylio internal header live in the global namespace, while everything around them (the flag structs, the version struct, the constants and the helpers) sits in namespace rylio. This leaks generic names like DBlock and DFile into every file that includes the header. It also forces awkward rylio:: qualifications inside the structs and namespace close/reopen dances in the sources. The core block and file types should belong to the rylio namespace like the rest of the library.

Right now the header forward-declares DChain and DFile before opening namespace rylio. It closes the namespace after DBFlags, defines DBlock and DFile globally, then reopens rylio for the error-reporting helpers. Inside those structs every member type has to be spelled rylio::DBFlags, rylio::SymbolList, rylio::DFVersion, rylio::DFFlags and rylio::BLOCK_BOUNDARY. The block-writing source shows the same split: it closes rylio after disk_write_block just to define DBlock::release_data and DBlock::own_buffer outside it. I want one namespace opened before the forward declarations and left open through DFile, so the qualifications drop and the member definitions can simply stay inside rylio. Putting a using-declaration or aliases in the global namespace would keep the leak, so I'm not doing that.

Moving the types changes their qualified names, so anything outside rylio that names DBlock or DFile unqualified probably needs a look. The out-of-line member definitions must move inside the namespace or they will no longer match their class. The include juggling in the neighbouring sources goes with this: the rylio_errors.h includes are dropped and rylio_binary.h is added where it is needed. In the dimension tests, newdim and copydim are now called as rylio::newdim and rylio::copydim through rylio.h. A test should make sure those qualified calls still resolve and behave the same, and that the block and file code builds and links with the member functions found in rylio.